Saving a workbook with very large sheets uses more memory and time than it should. Every cell carries a shared-formula range that nothing reads, and the buffers for worksheet and shared-string output keep growing and copying their contents. Writing big files should be leaner.

Today read_formula stores the `ref` attribute into cell.shared_ref whenever a shared formula has text. As far as I can tell, no reader or writer uses that field, yet every Cell carries a std::string for it. With shared_index placed after the std::string and Value members, the struct also probably has padding holes. I'll drop shared_ref and move shared_index up next to style, so the small integer fields sit together. The shared index itself still has to be read, because the cells of one group are tied together by it. I still need to check other files for any use of shared_ref.

In write_worksheet the text buffer is reserved at 40 bytes per cell. That is tight for cells with styles, formulas and values, so the string grows and copies the whole part. I'm raising it to 96 per cell. Over-reserving is cheap, because pages that are never written cost nothing. The shared string table gets the same treatment: a rough upper bound, counted as if no string were shared, is reserved before the sheets are added. Tests should check that shared formulas still round-trip with the same group indices, and that output bytes do not change.